When the pump drains a burst of broker events, it answers the whole burst with a single state-update that carries only the final snapshot. The page builds its order history from the order lists it is sent. So if a fill and then another order's update arrive within one frame, the page never sees the intermediate list, and the fill is missing from its history. Every order list that a burst produces should reach the page. Updates that bring only new prices may still be coalesced or give way to a newer update, so busy price streams stay cheap.

Today a burst is applied event by event, each event's own steps run in order, and then the burst is answered once. The existing test pins that down: 300 waiting events, with `burst_drain` long enough that all of them join, produce exactly one state-update. That update has every price and the last order list, whose first id is "250". That is right for prices, because only the latest value matters. It is wrong for orders. An order list in the state is replaced wholesale, and the page derives history from the sequence of lists it receives, so collapsing the burst throws away lists the page needed to see.

The cause is not in how the events are applied. It is that only the final state is sent, and that nothing tells the transport which updates are safe to drop. Two things are needed. First, before an event replaces an order list that the page has not been sent yet, the pump has to emit the state as it stands. Second, every emission needs a mark that says whether it may give way to a newer one. `Shell::emit` is gaining a `Delivery` argument. Connection status, short-locate updates and destinations, and the command answer in the session test all pass `Delivery::Always`. `emit_state_update` and the pump's `emit_state` take the delivery as a parameter.

I considered simply emitting one update per event. With hundreds of events per frame and a payload written from a state holding thousands of orders, that throws away the reason bursts exist. Sending order deltas instead of lists would be a protocol change on the page's side. Flushing only at order-list boundaries keeps the cost tied to how often lists change. Prices applied in between ride along on those flushes. So the update sent just before list "100" replaces list "50" should already hold the prices applied up to that point. The test expects 101 prices in the second update.

The marking rule is that an update carrying an order list the page has not yet received is `Delivery::Always`. An update whose list the page already has, or one with no list at all, is `Delivery::Replaceable`. A prices-only burst therefore yields one replaceable update. A quote followed by list A yields one Always update. Lists A then B with a quote between them yield two Always updates, A then B. An orders event for another account leaves the current account's orders untouched. It must neither force a flush nor make the update Always, so that burst ends in a single replaceable update with no orders.

`RecordingShell` needs to store the delivery on each `EmittedEvent`, with `Always` as the default, so tests can assert on it. Other implementations of `Shell` will probably need the new signature too, and the real shell has to honour `Replaceable`. That side still needs a look.

For the tests, I am reworking the big burst test so that it expects one update per order list, with ids "0", "50", "100", "150", "200", "250", all Always. It also checks the price count on the second update and confirms that the last update holds all 300 prices and matches `state_update_payload` of the final state. The journal check, that each event's steps still ran in order, stays. A parameterised suite covers the four small bursts. Each one ends with a "MARK" quote, so the test can wait for a state-update that contains it and then compare the full list of first order ids ("none" when empty) and marks.